TabWndApp::initialize and TabWndApp::openDatabase return bare numbers (0, 101, 99) whose meaning lives only in header comments, and callers compare against literal 0. Named results are wanted, so callers and readers can see what each value means and the comments cannot drift from the code.

Right now initialize returns 101 when the config database cannot be read or written and 0 at the end of a good start, and openDatabase returns 99 when dbManager is not opened after open, otherwise 0 after purgeRetFiles. The header explains these in prose, and quilletMain tests initialize() != 0. Nothing ties the literals to their meaning, so a new return path could pick a clashing number unnoticed. I'll give each method its own enum inside TabWndApp, StartResult and DatabaseResult, and keep the numbers as they are. The database manager is getting the same treatment with its own result enums.

I'm keeping the int return types rather than switching to enum class or enum return types, so any caller that still compares against plain numbers keeps compiling and behaving the same. The header comments then just point at the enum. The return statements in the implementation switch to the names, and quilletMain compares against TabWndApp::START_OK. Other callers of openDatabase probably still need a look. A test should pin down that the values stay 0, 101 and 99 on each path.